The appointment/cancellation list dialog builds one widget per record, however many records the server returns. A very long answer makes the dialog slow and heavy for no benefit. It should show a readable number of rows and end with a row saying how many were left out.

Right now fillListCaseHoraireDialog clears listDialogRows and then calls getListTileCaseHoraire once for every record in the answer. Each tile is a full widget, so the cost grows with whatever the server sends, and nobody reads hundreds of rows. The other lists (waiting list, client picker, history, animals, places) have the same problem. They now share a cap through shownRowCount and a trailing label from leftOutRow, so this dialog should use the same helpers rather than have its own limit.

I loop only up to shownRowCount(records->size()). The index i still feeds the tile, so numbering stays the same. Then I append leftOutRow(records->size() - shown, m_ctx.host()). That returns nothing when no rows were cut, so a short list gets no extra row. The label is created hidden, and it goes into listDialogRows, so clearListRows disposes of it with the tiles. It probably relies on the dialog showing every row it gets, which still needs a check. A test should pin down three cases: exactly the cap gives no extra row, cap plus one gives the singular text, and larger counts give the French-Canadian grouped number.